Input scripts can ask where a UI element sits on screen ("where") and for a UI rectangle ("rect"), but they have no way to find the screen position of a spot on the game map. A script that wants to click a particular map cell has to hard-code pixel coordinates, and these break whenever the camera moves or the terrain differs. Scripts should be able to ask, given a cell's X and Z, where its centre on the ground appears on screen. They should get a clear answer when the cell is behind the camera or cannot be projected.

Right now AnswerScriptQuery handles "where" and "rect". Anything else falls through to "malformed". InstallScriptHooks registers those two names as script actions with fixed argument counts, and each action prints the answer to stderr as "input script: …". Nothing turns map coordinates into screen coordinates. So scripts cannot target terrain reliably, since the view depends on g_pCurrentCamera.

I'll add a "spot" query that takes two integer arguments, parsed with the existing ParseInt. It projects the centre of the cell onto the screen, so the point is x + 0.5 and the negated z + 0.5. I negate z because cell rows probably run opposite to world Z, which I should confirm against how the map places tiles. The height comes from Map::g_MapRes.GetHeight(x, z), so the point sits on the ground where units stand and not at zero elevation, and that means including MapRes.h. The projection goes through camera->WorldToScreen, and the answer reuses PointText so it reads like "where". Putting "spot" in the existing name/count table, with a count of 2, means I don't need a separate registration path.

For edge cases, bad arguments give "malformed", the same as the other queries. With no camera the answer is "none". A negative projected z means the point is behind the camera, and I report "behind" for that, because a script may want to turn the camera and retry. Non-finite or very large results (magnitude above 1e6) give "none", so that garbage coordinates never reach a click. A test should check all of these. It should cover a malformed argument, the no-camera case, a cell behind the camera, and a visible cell whose printed point matches an independent projection of its ground-centre height.